Many 2-wire RS-485 adapters hand back every byte the master sends, and the command-line tool has no way to say how that echo should be treated. Users need an `--echo` option taking auto, on or off, so that an echoing adapter does not spoil replies.

The transaction engine is gaining an echo mode. In Auto it drops only an exact copy of the request that arrives ahead of the reply. In On it drops the request's length of bytes whatever they hold. In Off it drops nothing. The CLI's common options carry that mode as an EchoMode field, and DeviceLink can pass it on through setEcho. What is missing is a way for the user to set it. The main entry point parses options into `common`, so I add a string option, "--echo", default "auto". I check it with CLI::IsMember over the three words, with ignore_case, so that "ON" is accepted. A typo is then rejected as a usage error, like the other options.

After parsing succeeds, I map the string to the enum. Anything other than "on" or "off" falls to Auto, which matches the default. The help text has to describe each mode briefly. Where `common.echo` reaches setEcho on the device link still needs checking in the command code. A test should cover the accepted values and a mixed-case value, check that an unknown word gives the usage exit, and check that the default is Auto.